The color setters on the platform widgets each repeat the same copy-palette, set-one-role, write-it-back sequence. Label's text color and TextArea's text and background colors all carry their own copy. Consolidate this so the pattern lives in one place. Setting a color must keep behaving exactly as it does now, and later color setters should be easy to add without copying the sequence again.

Today Label::setTextColor, TextArea::setTextColor and TextArea::setBackgroundColor each take a copy of the widget's palette, set one color role on it, and assign it back. The only difference between them is the role: WindowText for the label, Text and Base for the text area. I'll move that sequence into a small free function that takes the widget, the role and the color. It goes in an anonymous namespace inside platform, so it stays local to this file and adds nothing to any header. A free function taking a QWidget pointer fits better than a member on ControlOf. Both classes already reach palette() and setPalette() through QWidget, and a template base member would be more coupling than three call sites justify.

Each setter then becomes a one-line call that passes this and its role. Behaviour should not change. The palette is still copied from the widget, only the one role is changed, and it is assigned back, so other roles that were set earlier survive. A test should set the text color and then the background color on a TextArea, and check that both Text and Base hold their values and that the getters return them. For Label, WindowText should reflect the color that was set.